In the main window, the start card and the config-reading timer have names that don't describe them: CardManuel, Timer1, and Timer1Timer. Give them names that say what they are for, so the code and its tests read clearly. The object names that other code may look up must stay the same.

The main window class has three members whose names say nothing about their role. CardManuel is the start card that IsStartCardShown compares against. Timer1 is a single-shot 100 ms timer that event() starts on WindowActivate while the start card is shown. Timer1Timer reads the configuration and enables "Reopen last Project". I am renaming them to StartCard, ConfigTimer and ConfigTimerTimeout, and adding doc comments to the header.

I could also rename the object names, but I'll keep them. The start card's object name "CardManuel" is probably set inside CreateStartCard, which still needs a look. The timer currently gets no object name, so I will set "Timer1" on ConfigTimer explicitly. That way any lookup by object name keeps working, and the header comments state the mapping.

The rename has to reach the constructor, IsStartCardShown, event(), and the tests. The tests call Timer1Timer directly and search CardManuel's children, and they should keep pinning down the same behaviour under the new names.